The program's own prompts look polished, but the framework's dialogs it still shows do not. The fallback file chooser used where no desktop dialog is installed, its overwrite question, and alert windows all keep the stock grey buttons, icons, file rows and resize grip. Menus and tooltips can also spill past the edge of the window they open from. Small text can be too small to read, and some labels cut their text off. These dialogs should match the prompt cards, pop-ups should stay inside their window, text should be readable, and labels should show their text whole.

Today the look and feel styles its own widgets: flat rounded buttons, selectors, the translucent pop-up menu, underlined tabs and call-out cards. It does nothing special for the framework's built-in dialogs. drawButtonBackground fills every button with its own background colour in a 6-pixel rounded rectangle. That means the Save and Cancel of the fallback FileChooserDialogBox, and the buttons of an AlertWindow, come out in whatever colours the framework gives them. The alert box, its icon, the folder and document icons, the go-up button, the browser rows and the corner resizer are all the base class's drawings.

I want those dialogs to read like our prompt cards. The buttons are the main thing. I will recognise an answer by where it sits: a TextButton inside a FileChooserDialogBox or an AlertWindow. The button registered for the Return key is the default answer. That needs a small classification, none, plain or by default, that drawButtonBackground, drawButtonText and getTextButtonWidthToFitText can all share. The alternative is to replace the dialogs with our own windows, but the file chooser's overwrite question and other alerts come from inside the framework, so styling them through the look and feel is the only way to reach them all. A default answer gets the default-button colour and a plain one gets the raised colour. Text is white and centred, and the width is at least 88 pixels, or the text width plus 32. An answer that cannot be given yet, such as the chooser's Open before a file is picked, must still look disabled. I will fade its fill and halve its text alpha instead of letting the solid colour hide that state.

The rest of the dialog follows from that. The constructor sets the AlertWindow background to the card colour and the text to our ring text colour, and does the same for the chooser's title. drawAlertBox draws the card with a hairline and our icon. The icon drawing becomes a static helper so the prompts and alerts share one. Question and information use the accent colour, warning uses amber, and NoIcon draws nothing. The file browser gets our own folder and document drawables, which I keep as members so the returned pointers stay valid. It also gets our go-up button, rows and resize grip.

For pop-ups, I give every menu a parent component. That is the window it was opened from, found through its target component or through whatever is under the mouse, so it never extends past that window. A free function gives the host: the window's content below its title bar, or the top-level component when the component is in no window of the framework's own. Tooltips are different. The tip window lives on the desktop, so the bounds are in screen coordinates, and I clamp them to the part of the display that the hovered component's window covers. I will write that area as a static function so it can be tested without a real tooltip.

For legibility I add some font helpers. One measures cap height from the real outline of an "H". Another finds the smallest quarter-step font height whose capitals reach a target height; plain and bold draw capitals of one height, so one answer serves both. The readable height, at 9 pixels of cap height, is measured once. I also add a function that returns the height a label needs, at least some minimum, to draw all of its text at a given width the way we draw labels. The callers in the views will still need a look to adopt these.

The test builds a FileChooserDialogBox in save mode under a plain parent component, so it stays off the desktop, and takes a snapshot. It checks that Save is filled with the default-button colour, that Cancel uses the raised colour, and that the brightest pixels are the white text. Alert windows need a display to create, so the test covers them only by sharing the same rule. The surface pictures drop the prompt-card scene, since the prompts are now pictured over the main view.